The Qt Quick screen host tests each pass their own wait limit to spinUntil, such as 5s, 3s or 2s, picked one call at a time. On a loaded machine or a slow display server these short limits make the tests fail on slowness rather than on a real fault. The limits also differ from the other desktop tests for no clear reason. Every wait in these tests should use the shared default limit of the test support's spinUntil, so that all of them tolerate slow machines the same way and can be tuned in one place.

In the screen host test the wait calls all pass an explicit duration. The 5s is on waiting for the Qt Quick window to be exposed. The 3s limits are on waiting for it to become active after a click, for the QPointer to go null after the window closes, for host.givenBack() to reach 1, and for the content to stop being built once the content view is cleared or the view sits in no window. Each number was chosen locally. None of them says anything about the behaviour under test: the conditions either become true or they don't.

The problem is that these short, scattered limits turn a slow run into a false failure. They also keep the suite from having a single knob for how patient tests are. The shared spinUntil in the test support probably already has a default timeout, since other call sites use it without one. The cleanest fix is to drop the per-call argument everywhere here and rely on that default. I will not raise each literal, because that just moves the guessing around. The same treatment applies across the sibling desktop tests: alerts, screens, single instance and simulated displays. Hand-rolled elapsed-timer loops and fixed settle()/spinFor sleeps elsewhere become condition waits on the same helper.

The assertions keep their kind. ASSERT stays where later steps depend on the condition, such as exposure, the null QPointer and content being torn down. EXPECT stays on activation and on the give-back count. Only the limit changes, so a real regression still fails, just later. What I need to keep in mind is that a default longer than 3s makes genuine failures slower to report. That is acceptable for tests whose conditions normally come true quickly.

One detail to check is that spinUntil's default parameter exists and has a type compatible with calls that pass nothing. The screenshot harness currently passes a plain 5000, so the signature deserves a look. Any remaining callers with explicit limits elsewhere should still compile, or should be brought in line with the rest.

The tests themselves pin down the same behaviour as before. The Qt Quick parts move with the window, the screen gets the keyboard on a click, and closing the window releases the engine and gives the model back exactly once while the view keeps it alive. The view picks it back up when shown again, and a screen in no window drops its engine but keeps its fitting size. No new assertions are needed. The change is about making the existing ones robust against timing.